When a person's settings file uses CRLF line ends, as an editor on another system saves it, the program writes it back with bare LF ends. Every line changes even though the person changed nothing, which breaks diffs and that editor's view of the file. Lines the program does not touch should come back byte for byte, including blanks, short DWORD forms, empty values and each line's own end. Values the program adds should end their lines the way the file already does. A very long file, around 100,000 lines, must still start the program and keep every line.

Today the document parser accepts CRLF input, but serialization rebuilds every line with a bare "\n". The IniDocument unit test confirms this: a byte-order-marked "[Settings]\r\nRPCPort=23417\r\n" comes back as "[Settings]\nRPCPort=23417\n". The end-to-end test for the byte order mark pins the same behaviour. It expects "[Settings]\n; my port\nRPCPort=…" at the start of the file and looks for "\nDebugLevel=dword:00000001\n". Those expectations describe the bug, not the behaviour we want, so I will move them to "\r\n" everywhere. The test's other checks stay as they are: one [Settings] header, DebugLevel placed before [LastSession], no stray mark after a newline, and no events.

The cause is that a line's ending is not kept as part of the line. The fix I want is for each line the program does not change to keep its own ending. Lines the program writes itself, meaning a changed value, added defaults or a new section, take the ending of the file's first line. Normalising the whole file to CRLF whenever any CRLF is seen would be simpler. It would still rewrite the lines of a mixed file, though, and the unit case with lone CR ends rules that out. Picking the first line's ending gives a single rule that is easy to predict. A file already written with LF stays LF, and the tool's existing LF test should go on passing unchanged.

Size matters as well. A file with 100,000 unknown keys has to parse, merge the defaults and be written back without the program stalling. Anything quadratic in the number of lines, such as searching the section again for every value set, would show up here. The new end-to-end test bounds the wait for the instance to 30 seconds only so that a hang fails the test instead of blocking it. The point of the test is that the server answers on the port the file names.

The new end-to-end case writes [Settings] with the port, StartingMode, Foo=dword:1, an empty DebugLevel= and "  Bar = 0x2  ", followed by the 100,000 Unknown lines and a [LastSession] section converted to CRLF. After the generator closes, I check several things. The file must begin with exactly the person's text. The defaults inserted before "\r\n[LastSession]\r\n" must include TCPInactivity=dword:00000005 ending in "\r\n". The count of "\n" must equal the count of "\r\n", so no line ends otherwise. There must be a single [Settings] header. Exactly one event must contain "can't read the setting DebugLevel= in [Settings]", because the empty value is reported but kept as written.

The parser and serializer need the matching change. The unit tests gain cases for short DWORD forms, blanks around names, CRLF with values and a section added, and lone CR. The tool's settings test gains a long CRLF file where RPCPort=0x5B79 sits after the 100,000 lines and must read as 23417. Its appended AutomatonDebugLevel and AutomatonPath lines must end in "\r\n".